When a recovery is killed on one machine and an opening on another machine later takes it up through a different mount of the office share, the work folder's mark cannot be trusted. It names the folder only by device and inode, and those differ from mount to mount. Another terminal may then refuse the work folder as not made by a recovery, or misjudge it. The mark should also identify the folder in a way that holds across mounts of a share.

Today segnaLavoro(fd) writes the mark file kSegnoNelLavoro into the freshly made work folder, and the mark names the folder by device and inode. A later opening compares that pair against the folder it finds, and only then treats the folder as a recovery's and empties it. Across two mounts of the same share (bindfs, sshfs), device and inode numbers come from each mount, so they probably do not match. The rule "no matching mark, never emptied" then keeps another terminal from taking up a killed repair. The sessions work and the cross-mount test point the same way: records should name things by their name in the company's folder.

So I pass the folder's own name into the mark as well. The caller gives QFileInfo(percorso_).fileName(), and a mount of a share can judge the folder by that name. I keep device and inode for the local case. The reader of the mark, and its check of a share versus local, still need a look so they compare the name where the numbers do not help. A test should kill a recovery after it marks its folder and take it up through another mount point, checking that the folder is recognized and emptied. It should also check that a same-named folder without a mark is still left alone.